When the mail check cannot log on, the user only gets the general "logon failed" message. That message is also used when the server was turned away before the password went to it: it offered no encrypted connection, the encrypted connection could not be set up, or its certificate was for another name, untrusted, or out of date. The user needs to be told which of these happened and which server it was. Separately, allowing a plain-text connection must be a deliberate choice made in the settings file. Saving the logon dialog must never switch it on or off.

Today `MailResult` has only Ok, LoginDenied, Failed, TimedOut and Aborted. When `log_on` gets anything but Ok or Aborted, and no stop was requested, it calls `ui.tell(kLogonFailed, false)`, and it brings the logon dialog back only for LoginDenied and TimedOut. I am adding five refusal results. A function maps each one to a text from the mail texts and puts the server in place of its `%s`. Every other result maps to an empty string, so `log_on` can test for "" both to reopen the dialog and to choose between the refusal and `kLogonFailed`. The server passed in is `url_host` of the IMAP address. A bracketed IPv6 host has to come through unchanged, so the test checks that " [::1] " appears with a space on each side. It also pins the full NotEncrypted wording and checks that Ok, LoginDenied, Failed, TimedOut and Aborted all give "".

The account gains an `allow_plain_text` flag that is read from the account section of the INI file. I want it to be true only for the exact word "Yes". Treating "yes", "YES", "1" or an empty value as consent would let a careless edit turn it on. The logon dialog does not edit this flag, so `write_mail_account` must not write the key at all. A fresh save must leave no trace of the key in the file. A save made after the key was set by hand must keep it as it is.

The test writes an account into a temporary INI file and reads it back. It checks that the key is absent from the file and that the flag is false. It then writes each wrong spelling through `ProfileFile::write` and expects false every time, labelling each assertion with the word tried. After that it writes "Yes" and expects true, and it saves the account again to confirm the flag survives the save. For this the test needs the email_check header plus the profile file and temp dir helpers.